Reopening a log means going through File > Open and browsing to it every time, even for a log just closed. Logs can't be dragged from the file manager onto the window either. The app should offer File > Open Recent, listing the last few logs opened (newest first, kept between runs), and accept dropped .ecu files. Both should behave exactly like File > Open, including being unavailable while logging. Window > Cascade should also leave windows usable, and the frame should fit on the screen. Reopening recent work is a daily chore, so this matters.

Today the only way to load a log is File > Open, which ends in FileOpen1Accept. That function hands the names to datasets_.openLogs and refreshes the data set selector. The frame remembers only the folder of the last log, through rememberLogFolder and logFolder_, and it does not accept drops. Window > Cascade calls mdi_->cascadeSubWindows() directly, so Qt's default layout is all we get. I want everything new to go through FileOpen1Accept so that recent files and drops behave like Open. The simplest guard is FileOpen1's enabled state, which already follows logging, rather than a separate check of the logging state.

I add a QStringList recentFiles_, capped at MaxRecentFiles (eight), plus a RecentMenu under File right after Open. After FileOpen1Accept runs, I list only the files that actually became open data sets, compared by absolute path, so a file that fails to parse never enters the list. Each one moves to the front, duplicates are removed, and the tail is trimmed. The list is saved under a key beside the other settings and follows the same keep-settings rule as the log folder. When it is read back, empty entries are dropped and it is trimmed again. The menu is rebuilt with "&1 name" style items whose tooltip holds the full path. It is disabled when the list is empty or Open is disabled. Reading the settings and enabling or disabling commands probably need a look so that updateRecentMenu runs at those points too. For drops, droppedLogFiles keeps local URLs ending in .ecu, case-insensitively. The frame has to set acceptDrops, and dragEnterEvent/dropEvent refuse when nothing qualifies or while logging.

For Cascade, I take the visible, non-minimized windows in stacking order, so the top one stays on top, and restore any maximized ones first. Each window sits one title bar further down, taking the step from the inner widget's offset with at least 20 pixels. Each keeps its size when that fits, and is at least two thirds of the area. While I'm in the header, I also declare fitToScreen, a scrolls option on addChild, and a keptPortInUse out-parameter on showCommDialog; their bodies elsewhere still need checking.

Tests should pin these down. Nine logs opened leave the last eight, newest first. A non-log file is not listed. The menu texts read "&1 drive8.ecu" through "&8 drive1.ecu". The list survives a restart, and triggering an item opens it and moves it to the top. While logging the menu is disabled and OpenRecentFile does nothing. A drop of mixed URLs keeps two .ecu files, including an upper-case extension, opens both in order, and records them as recent.